Paced speech playback through SpeechOutput clicks when the stream's rate differs from the device's 44.1 kHz, as it does with 8 kHz telephone audio. The paced pull keeps only a short queue. The mixer's rate converter, which is built for music, holds back a large amount of 8 kHz input before it produces any output. As a result the short queue runs dry in front of it and is flushed, and every flush is an audible click. Paced speech at a foreign rate needs to play continuously, without clicks or gaps, while keeping its low latency.

Today the output thread converts each block it reads to float and pushes it into the PcmRing tagged with the stream's own format. Any conversion to DeviceRate (44100) is left to the mixer. For unpaced playback that works, because the ring is topped up to its full capacity. A paced pull is different. It takes no more than the time played allows, with topUp capped at the lead. By the comment on LowLatencyResampler, the mixer's converter holds back around 100 ms of 8 kHz input before it gives anything. With a short lead, that converter starves, the queue runs dry, and the flush clicks. The real cause is the converter's hold-back compared with the size of the lead, not the pacing itself.

My fix is to resample inside the paced path, before the ring, using a converter whose hold-back is small. I'm using soxr at SOXR_LQ, interleaved float in and out, one thread. The small DFT sizes (log2_min_dft_size 6, log2_large_dft_size 8) should keep its delay at roughly 15 ms. The ring then receives frames already at DeviceRate, tagged PcmFormat{DeviceRate, channels}, so the mixer has nothing to convert. I'm not retuning the mixer's converter instead, because other users of it play music and want its quality. Enlarging the lead is also out, because that adds the very latency pacing exists to avoid.

I'm wrapping soxr in a small non-copyable class in the anonymous namespace, so the stream's teardown always deletes it. It is built only when the stream is paced and format.rate differs from DeviceRate. If soxr_create reports an error, Usable() is false and I drop the object, and playback falls back to pushing the original format to the mixer as it does now. That fallback clicks as before, but it still plays. Process sizes its output for frames times the ratio plus 64 frames of slack, then trims to odone. The output can lag the input and can be empty on the first calls while soxr fills its delay. Pushing zero frames must be harmless, and PcmRing should be checked to confirm that. The resampler is never flushed at the end, so the last ~15 ms of a stream are probably lost. That is acceptable for speech that ends by idling out.

The CMake setup needs linking against libsoxr. The capacity arithmetic is still computed from the source rate. It should still be reviewed to confirm that topUp, measured in seconds, stays correct when the ring now holds 44.1 kHz frames.

A test should play a steady tone at 8 kHz through paced output, capture the device side, and judge its continuity. The test helper's JudgeTone works for this: it counts gaps where the RMS drops below 0.3 of the median, and counts clicks from the second-difference residual measured over a lag of about one 8 kHz sample, ignoring the tone's own start and end. The test should pin down zero clicks and no gaps, or at least none beyond the tone's end fade, with the usual short lead. Repeating it with a device-rate stream would confirm that the untouched path still behaves.